The skipping test checks that skip-ahead drawing matches step-by-step drawing on one thread and on every core. It never runs with more threads than cores, where chunks are claimed in an order that changes from run to run. That oversubscribed case should be covered too.

The test loop in GivesThePictureStepsColoursAndErrorsOfStepByStepDrawing tries trace::PointStream::SetThreads with 1 and with 0. One thread follows every chain of skipped stretches alone. Zero means every core, where chunks claimed ahead meet the chains. Both likely give a fairly stable claim order on an idle machine. With more threads than cores, the scheduler interleaves them unpredictably, and ordering bugs between the chains and the chunks claimed ahead are most likely to show up there. So I add a third count, 2 * rt::UsableCores() + 1. It is always above the core count and odd, so it does not divide work evenly. That needs the UsableCores header included.

The old SCOPED_TRACE could only say "one thread" or "every core", so a third case needs a better label. I move the trace after SetThreads and build it from PointStream::Threads(), so it reports the real count, including what 0 resolves to. The loop still resets to 0 after each case. The test pins down that steps, colours and errors match the stepwise result for every thread count.